The PNG writer and the PNG reader each carry their own copy of the libpng error and warning callbacks. Each copy records libpng's message in a fixed char buffer inside its context struct and jumps back to the setjmp. The two copies can drift apart, and any fix to how messages are captured has to be made twice. I want one shared way of capturing libpng errors that both the reader and the writer use. Users should still see libpng's reason in the error text as they do today.

Today the writer's WriteContext has a `char message[256]` buffer. Its file-local OnError pulls that context back through png_get_error_ptr, snprintf's the message into the buffer and calls png_longjmp, and OnWarning ignores warnings. The reader repeats the same pair against ReadContext. Both then pass `context.message` to PngError or Unreadable. The only real difference between the two copies is which struct the error pointer gets cast to. I plan to move the callbacks and a small message holder into a shared header, png_errors.h. Each context then embeds a PngErrorMessage, and I register `&context.error` as the error pointer instead of the whole context. That way the shared OnPngError never needs to know which context owns it.

The io pointer still points at the full context, because OnWrite and OnRead need the output vector or the byte span. So the error pointer and the io pointer will now be different objects, and I have to keep them straight. Callers read `context.error.text` where they read `context.message` before. The shared handler still has to be noreturn and longjmp, never return into libpng, and it should still truncate long messages safely. Tests should feed corrupt PNG bytes to ReadPngBgra and force a write failure. They should check that libpng's reason reaches the returned error text on both paths.